The graphics data window and the analysis window repeat the same steps line for line. Each sets a count caption and then moves the matching count scroll to the row count. Each builds its own lambda to feed text to the file writer. Each repeats the same open-file sequence: read the file, put the chosen file's short name into the problem if it loaded, fill the form, and return the outcome. These steps belong in the shared data window so the two windows behave the same and stay in step as they change.

Today GraphicsDataWindow::fillFromProblem calls setCountCaption for Layers and Loads with the problem's captions. It then sets layerCountScroll and loadCountScroll to the row counts, cast to int. writeInputFile passes a lambda that turns text(k) into std::string. openChosenFile calls graphics::openGraphicsInputFile. If the kind is Loaded, it overwrites fileName with chosen.name, calls fillFromProblem, and returns the outcome. AnalysisWindow does the same with three grids and inputName. Nothing here is graphics-specific beyond types and field names, so I move each step into DataWindow.

For the counts I use showCount(which, caption, rows). It converts the caption and sets countScroll(which). setCountCaption stays the path, so the graphics window's countChangeOnly behaviour still applies. For file text I use a fileTexts() accessor that returns the same lambda as a data_entry::TextSource.

Opening is generic over the problem type. openInto takes the chosen file, a reader function, a pointer to the name member, and a fill callback. It does the Loaded check, the name overwrite and the fill itself. I pass graphics::readGraphicsInputFile instead of the old open function. I still need to confirm that reader returns an outcome openInto can inspect, and that unloaded outcomes still return untouched and leave the form unfilled.

A test should open a file by full path and check that the name box shows only the bare name. It should check that an unreadable file leaves the grids untouched. It should check that the count scrolls match the row counts. It should also check that a saved file is byte-identical to the earlier output.